Readers that take a file field by field, such as calibration or other binary records, currently open outside-supplied paths with a plain fopen. A FIFO with no writer hangs them, a device like /dev/zero never ends, and a huge file is read without any bound. They should get the same protection the whole-file read already has: only regular files, within a size limit, rejected without blocking.

ReadFileBytes already does this properly. It opens with O_NONBLOCK so a writerless FIFO cannot stall the open. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG or whose st_size exceeds maxBytes, and it checks the size again while reading because files grow and /proc entries report none. Stream readers get none of that. I don't want each of them re-deriving the check, and a stat on the path before fopen would be a check-then-open race. So I'll pull the open-and-fstat step out into a private helper that returns a descriptor or -1. ReadFileBytes will use it, and a new exported OpenRegularFile will wrap the descriptor with fdopen("rb"), closing the fd if fdopen fails. Leaving the descriptor non-blocking is fine because reads of a regular file never wait.

The stream cannot bound growth after the open. The header should say so, and say that record counts are checked against what's left anyway. Callers that use fopen today probably need moving over, and each needs a look. Tests should cover the oversized file, the FIFO, /dev/zero and a directory returning null. They should also pin the limit as inclusive: an 8-byte file opens at 8, fails at 7, and reads back intact.